The fuzz harness for the multi-segment FLV reader compares results against bare numbers: 10001 for a failed tag read, and 10004 for unsupported seeks and for GetRTag. It should use the project's shared, named result codes instead. That way the checks read clearly and stay correct if the codes are ever defined in one place. The other fuzz targets and headers should follow the same convention.

Right now ReadTags in this harness stops after any failed read whose result is not 10001, and also after a second failure that is 10001. At the end, FUZZ_CHECK asserts two things: that Seek(0, 1) returns 10004, and that GetRTag returns 10004 with no tag handed out. Those literals repeat values that the AMF codec constants and the resample result enum also hard-code. The CFlvMultiReader header comments describe these cases as "not supported" and "next segment not there yet". The fix is to include basekit/resultcodes.h and compare against UC_ERR_BAD_DATA and UC_ERR_NOT_SUPPORTED. I am not adding harness-local constants, because the point is to have one definition across the codec, the resampler and the fuzzers.

The control flow stays exactly the same. ReadTags still tolerates one "bad data" failure, which is the case where the next segment is missing. Its behaviour holds only if UC_ERR_BAD_DATA equals 10001 and UC_ERR_NOT_SUPPORTED equals 10004, so I need to confirm resultcodes.h defines them that way. The single-file reader harness and the header comments get the same treatment. No new test is needed: the existing fuzz checks already pin these results down, and they only need to build and pass as before.